The test sources have drifted from the project's formatting style, so formatter runs keep proposing unrelated whitespace churn. In the extraction tests, a one-line helper and many `QTest::newRow(...)` data rows are wrapped by hand in inconsistent ways. Some rows split their values awkwardly across lines, some run past the column limit, and others break where the formatter would not. Please reformat these tests, and the other test files and header with the same drift, so they match what the formatter produces. No test data or behaviour may change, so that later diffs only show real edits.

Today the extraction test file defines its small helper `T`, which wraps `Utf8ToText`, as a single-line function body inside the anonymous namespace. The data functions `extractBetween_data`, `extractAllBetween_data` and `unescapeUnicode_data` build rows with `QTest::newRow("name") << ...` chains. Those chains are wrapped by hand. Some rows keep the row name and the first values on the first line and push the last one or two values onto a deeply indented continuation line. Others put a whole `AllCase{...}` designated initializer on a line long enough to pass the column limit. A few short rows are split across two lines even though they would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter pass rewrites these lines.

The cause is just manual edits that never went through the formatter. The same pattern is probably present in the sibling test files. The radio service and play queue tests define the identical one-line `T` helper and have similar hand-wrapped `newRow` chains. The play queue test also has a one-line `for` loop body and deeply indented server handler lambdas. A header also declares `Utf8ToText`, `TextToUtf8`, `TextToString` and `StringToText` with trailing comments aligned one space short of the usual two-space gap. I plan to treat all of these as one formatting sweep, not fix the extraction tests alone and leave the rest to churn later.

I would rather run the formatter and accept its output than hand-tune each row to some layout I like better. Hand-tuning is how the drift started. Matching the tool exactly means the next run is a no-op. The result is a consistent shape. The `T` helper gets a braced three-line body. A row whose values do not fit after the name puts the name alone on the `newRow` line and the whole `<<` chain on continuation lines. A row that fits entirely, like the backslash-u case in `unescapeUnicode_data` or the three-Chinese-characters case, collapses onto one or two lines. Long `AllCase{...}` initializers move onto their own continuation line instead of trailing after the marker texts.

The main risk is changing a value while moving it. Every row has to keep the same name, the same column order (input, left, right, start, flag, expected, or the `AllCase` and `TextList` pair), and the same literals. That includes the raw strings with quote markers, the `T("...")` calls with non-ASCII text, and the surrogate-pair escape. Raw string literals must not be split or re-escaped. The designated initializer fields in `AllCase` must keep their order, since out-of-order designators would not compile. Because the formatter only moves whitespace around tokens, this should hold, but I will read the result with that in mind.

Nothing outside formatting needs to change. There are no new helpers, no renamed identifiers, and no changes to `Text`, `TextList` or the conversion functions beyond comment spacing in the header. The play queue lambdas keep their bodies, lock scopes and response strings. They only lose the extra indentation that came from breaking after the route string.

For verification, the existing data-driven tests are the check. They should build and pass with the same row names and the same number of rows as before, since no expectation changes. Beyond that, a second formatter pass over the touched files should produce no changes. That is what actually pins down the goal, and it is worth running in the build or review routine if the project does not already do so.